The battle screen's command bar reads the button picture from disk and decodes it again on every frame, only to cut the same four cells out of it each time. That is wasted work in the busiest loop of the game, and it hurts most when the frame starts with cold caches. The picture should be read once and its buttons reused on later frames. What the player sees must not change: the same pixels and palette. The shared loading station should also be left in the state it has today after the bar is drawn.

Today `drawCommandBar` calls `loadBitmapFile` on `pictures::buttons::kFile` every frame. On success it sets the palette from `bitmapFile.palette` and draws each of the `kCount` cells through `drawPictureCell`, which goes through the scratch image with index 0 transparent. Then it unloads the file. On failure it draws nothing. Either way it destroys `flow_.scratchImage`. The button pixels are identical on every frame, so repeating the file read and decode is pure cost.

I want to load the file until one load succeeds. At that point I cut each cell into its own `BitmapImage`, using `createImage` at (100·i, `kButtonY`) with the cell's size and 8 bits, then `loadImage` in cell mode. After that I draw the kept images straight into the locked back buffer with `drawImage`. I need to confirm that the transparency argument I pass matches the old index-0 behaviour. Keeping a whole decoded copy of the file would be simpler, but cutting the cells out is what makes the per-frame draw cheap. The `Game` class needs a member to hold the buttons, a loaded flag, and the saved headers and palette.

The difficult part is the side effects. Other code reads `bitmapFile` and the display palette, so after drawing, the station must hold the headers and palette that a real load would have left. I save `fileHeader`, `infoHeader` and the palette from the one successful load. On later frames I copy them back before `unloadBitmapFile` and `setPalette`. I restore the palette only when the saved `biBitCount` is 8, because a file of another depth probably leaves the station's palette untouched, and restoring it would overwrite whatever an earlier load put there. A failed load must still destroy the scratch image and return without setting the palette, as it does today. The loaded flag stays false in that case, so the next frame retries. The scratch image is still destroyed at the end of every frame.

Tests should pin several things. Battle frames should be byte-identical to the old per-frame drawing, including the palette. The picture should be read once across many frames. A failed first load should draw nothing and be followed by a later successful one. The station's headers and palette after each frame should equal what one load leaves.